A study's evaluator currently starts a fresh batch run, with new workers, every time it evaluates a set of points. Iterative studies call it many times, so they pay the worker startup cost over and over. Every evaluation should reuse one set of workers that lasts as long as the evaluator.

Right now ModelEvaluator::evaluate builds its cases and hands them to run_batch together with model, plan, scenario and options_. Going by the header comment, options_ carries jobs, isolation, snapshot and progress, and run_batch probably sets up its workers on each call and tears them down afterwards. A study that evaluates in rounds therefore brings the workers up again for every batch, even though model, plan, scenario and options never change between calls.

My plan is to keep a std::unique_ptr<BatchSession> as a member and create it at the end of the constructor, once options_ already holds the reductions. evaluate then calls session_->run with the same callback as before. The member is declared after options_, so it is destroyed first and the workers end with the evaluator. The header needs <memory>. The constructor comment should say that every evaluate() runs on the same workers. I still need to check how BatchSession recovers when a worker crashes partway through a batch. A test should call evaluate several times on one evaluator, including a round with a crashing case, and confirm each result keeps the "crashed: " or "failed: " prefix and the right outputs.